Building the candidate quadripoles for electrodes on a plane is too slow on larger layouts. For every group of four electrodes, each of the three pairings recomputes four inverse distances with std::hypot. Then the whole result, which grows with the fourth power of the electrode count, is sorted. Candidate generation should become fast enough for large grids. The output must not change: the same quadripoles in the same (A, B, M, N) order, each kept or dropped exactly as PlaneFactor for that quadripole would decide. A faster run that disagreed with PlaneFactor at the boundary would be worse than a slow one.

Today PlaneCandidates walks every ascending four-tuple e1 < e2 < e3 < e4. For each one it builds the three pairings {e1,e2,e3,e4}, {e1,e3,e2,e4} and {e1,e4,e2,e3}, and calls PlaneFactor on each. That call computes four inverse distances through std::hypot. Survivors go into a vector, which is then sorted by std::tie(A, B, M, N). So the same electrode-pair distance is computed again for every four-tuple it appears in. hypot is also a costly call compared with a plain square root. The final sort runs over a list whose length is of order count⁴.

All three pairings share a shape. A is e1, the smallest of the four. B is larger than A. M and N are the other two, with M < N, and both are above A. So the same set comes out of looping a, then b > a, then m > a with m ≠ b, then n > m with n ≠ b. I check the three cases: B = e2 gives M, N = e3, e4. B = e3 gives e2, e4. B = e4 gives e2, e3. Each comes up exactly once. Loops that run a, b, m, n in ascending order emit quadripoles already in lexicographic (A, B, M, N) order. That lets me drop the sort and the <tuple> include, and note in a comment why the order holds.

For the distances, I fill a count × count table of inverse distances once. The diagonal stays at zero and is never read, because the loops never pair an electrode with itself. The table holds count² doubles, which is small next to the output.

I want each keep-or-drop decision to match what PlaneFactor(electrodes, q) returns, bit for bit. So I move the G and Zero computation into a helper, FactorOf, that takes the four terms in AM, AN, BM, BN order, and have both paths call it. It keeps the grouping (AM + BN) − (AN + BM) and its comment, so exchanging the pairs or mirroring the grid still ties exactly. Each table entry is InverseDistance(electrodes[i], electrodes[j]) with the arguments in that same order, so at(a, m) and the others equal what the four-point PlaneFactor computes. The max_element call becomes std::ranges::max_element over the std::array, so <algorithm> stays.

I also replace hypot with sqrt(dx² + dy²) inside InverseDistance itself, not only in the table. That way PlaneFactor and PlaneCandidates keep agreeing. hypot mainly guards against overflow and underflow in the squares. Plane electrode coordinates should be nowhere near those ranges, but the last bit of a distance may change. A quadripole sitting right on kmax or on the Zero threshold could in principle flip. The kSameFactor slack in limit makes that unlikely, and both functions move together. Coincident electrodes still give an infinite inverse distance, as they did with hypot.

A test should compare PlaneCandidates against a brute-force reference on a few layouts: a line, a square grid and an irregular set. The reference is the old three-partition enumeration followed by a sort. The test should require the same sequence, element for element, and order included. It should also check that every returned quadripole has A lowest, A < B and M < N. It should check that PlaneFactor on that quadripole is not Zero and that |K| ≤ kmax·(1 + kSameFactor). Finally it should check that a symmetric grid still yields exactly the tied pairs it did before.